Generated shell completions and man pages treat an option's value type badly. Placeholders such as "N|NAME|COL" are offered as if they were literal values. FILE, PATH and DIR values get no file-name completion. A validator-decorated type like "TEXT:FILE" yields nothing. Very long listed types, such as a full set of sensor names, are printed whole in the synopsis and option heads, which overflows the line. Completion should offer only real choices, including files or directories where the type asks for them. Documentation should show a short value label and still list every allowed value somewhere readable.

Today `ChoicesOfType` returns a plain list of words. When the type name contains a brace and ends in '}', it splits the braced part on commas. Otherwise, if the name contains a '|', it splits on that. Anything else gives an empty list. `SplitWords` rejects the whole list if any piece is empty or contains a non-word character, which is how prose like "any T|F value" ends up with no choices. The function has no notion of a placeholder, so "N|NAME|COL|VALUE" would be completed literally. It has no notion of files, so "FILE" or "TEXT:FILE" complete nothing. Anything written before the brace is ignored rather than read.

The cause is that a type name is really a chain of ':'-separated pieces: CLI11's base type followed by what validators append. Each piece can be a braced set, a '|' list, or a single word. So I want to split on ':' first, then classify each piece. I'll pull the raw splitting out into `Split`, and keep `SplitWords` as the all-or-nothing word check on top of it. Inside each piece, N, FILE, PATH and DIR are special words. N means a whole number. FILE and PATH mean files. DIR means directories, but only if files weren't already requested, so files win. Any other word counts as a choice only if its piece was a set or a '|' list. A lone word like "T" or "TEXT" is a type name, never a choice.

The return value becomes `TValueCompletion`, holding the words plus a `fileNames` kind, because a list of strings cannot express "complete file names". "FILE|-" then means files plus "-".

Placeholders need a rule that doesn't eat real choices. "C|F|K" are units and "AA|A|W0.15" are tolerance classes, all upper case. So `IsNamedPlaceholder` requires three or more characters, all capitals or underscores. Anything shorter or with a digit is a choice. "AUTO" in "n|k|AUTO" is dropped by this rule. N is handled separately: alongside real choices it stands for a number, so I append the digits 0 to 9 to help the user start typing one. Next to placeholders only, it adds nothing, because an empty word list stays empty.

One edge case: a ':' inside a set's values would now split the set. For the types we produce that seems acceptable, but it's worth remembering.

The renamed field `completion` replaces `choices` in `TCliOption`, so every shell-completion generator that read `choices` probably needs updating to use both the words and the file kind. For documentation I add `ValueLabel`. It returns the positional name for positionals, or the type if it fits within `LongestShownTypeName` (24 characters). Otherwise it returns the part before ":{" when there is one and it is non-empty. As a last resort it returns the option's first name, with everything up to and including its last dash stripped, upper-cased. The roff writer then uses this label in the synopsis and option heads. When the label differs from the type, it adds a "Values:" note to the entry text so the full list still appears. The synopsis also moves to .SY/.YS with one option per line, so long entries break cleanly.

Tests should pin down the following:
- plain '|' lists and braced sets
- an empty set and an empty word
- prose, including validator prose like "INT:INT in [0 - 17]"
- a lone word giving nothing
- N with real words adding digits, and N with placeholders only giving nothing
- short capitals and dotted classes kept as choices
- AUTO dropped
- FILE, TEXT:FILE and TEXT:DIR producing the right file kind
- FILE|- giving "-" together with file completion